An oversized bar height, passed by the caller or coming from a catalogue default, can make a linear symbol's grid far too large. Today that either wraps or throws an internal error. It should come back as an ordinary InvalidOption encode error instead, so callers of the EAN/UPC family (EAN-13, EAN-8, UPC-A and the add-ons) can handle it like any other bad option.

The shared linear builder, build_linear_symbol, is about to check the grid against the module budget. The grid is bar_rows, taken as at least 1, plus four rows when bearers are on, and the width is the module count. If that is over budget the builder returns an InvalidOption error, so its return type becomes Result<Symbol>. The EAN helpers in this file, build_ean13, build_two_halves and build_addon, each end by handing their ModuleWriter output to that builder. They are declared to return a plain Symbol, so they can no longer pass the refusal along.

The simplest fix is to make all three return Result<Symbol> and forward the builder's result as it is. Unwrapping it here with value() would just bring back a throw. The callers, the encode_* entry points, already return Result<Symbol>, so they probably need no more than a check that they return the helper's result directly. Other linear families that call build_linear_symbol need the same treatment. A test should set a huge bar_height on EAN-13, UPC-A and an add-on and expect InvalidOption, not an exception. Normal heights should still build the same symbols as before.